Several test fixtures each carry their own copy of the same registry plumbing: reading a value's type and raw bytes back, checking whether a key exists, and writing a string value. The copies have drifted apart, so an absent value reads as "" in some places and as "<absent>" in others. The tests should share one version of these probes with a single, consistent convention for absent values.

In this fixture, GetRaw queries the scratch key twice through RegQueryValueExA, first for the size and then for the bytes. It returns {REG_NONE, ""} when the value is missing. KeyExists opens the path with KEY_READ and closes it again. The other fixtures do almost the same thing, but the qvr reg tests return "<absent>" and the failure-path test returns only the bytes, with "". I want one set of helpers in support/registry_values.h: GetRaw(key, name), KeyExists(parent, path) and PutString for the tests that write string values. I'll adopt the "<absent>" convention, because an empty string cannot tell a missing value apart from a present value that has no bytes.

I'm keeping the fixture's own GetRaw and KeyExists as one-line forwards, so the tests that call them need no edits. The comment changes too, so it names the new absent marker. The shared header needs its include here. Any assertion in this file that expects "" for a missing value has to move to "<absent>". I still need to check those, just as the failure-path test's Raw("absent") expectation changes. A test should pin down that a missing value reads as {REG_NONE, "<absent>"}, and that a present string value comes back with its terminating NUL.